Every dialog today (message, question box, error, folder chooser, progress) is parented to one fixed owner window held by the dialogs service. When the call comes from another window, the dialog is attached to the wrong window. Each call should let the caller name the window the dialog belongs to, and the test double should record which window was named so tests can check it.

Right now MessageBoxDialogs builds every QMessageBox, the QFileDialog and the QProgressDialog with the single m_owner it was given. That one window becomes the parent no matter which window made the request. The cause is that the Dialogs interface has no way to say which window a call is for. I want an optional QObject owner on showMessage, messageBox, showError, chooseFolder and runLongWork. The real implementation casts the owner to a QWidget and parents the dialog to that widget's top-level window(). A null or non-widget owner leaves the dialog unparented, so it stands alone. Taking QObject rather than QWidget lets non-widget callers pass whatever they hold.

Every Dialogs subclass has to follow the new signatures, including the fakes in the tests and the benchmark. I give them a default of nullptr so existing calls still compile. The scripted test double stores the owner in each Shown record, so tests can check which window a dialog was raised for. runLongWork in the double makes no Shown record, so it ignores the owner.